Finding the disk a raw claim was made on is too forgiving. If no disk carries the claim's identity, or several disks do (for example disks with no serial number), the disk that now sits at the old number is treated as the claim's. Any later refusal then depends on that disk's layout or marker. The lookup should say plainly whether the disk is gone or ambiguous, and return nothing usable in either case.

Claiming also needs a final check against the device as it actually is when opened. The layout as the kernel last recorded it is not enough, because the kernel may not have re-read a changed partition table.

Users need the disk named clearly: device path, model, serial (or backing file for a loop device) and a readable size.

Today findClaimedDisk first tries the disk at diskNumber; that earlier branch probably returns it when its identity hash still matches. Failing that, it scans listDisks for a disk with the same identity hash. If it finds a second match, it gives up and returns atNumber. If it finds no match at all, it also returns atNumber. So a disk that happens to hold the number now is handed back as the claimed one. The only thing between it and a write is whatever check comes after, such as the marker or the layout. I want the lookup to fail when the identity cannot be tied to exactly one disk.

The fix in the scan is to drop the match and record DiskQueryError::Ambiguous when a second disk matches. When nothing matches, the error stays NotFound. In both cases I return a DiskInfo that is not valid, carrying only diskNumber so callers can still name the slot. I leave AccessDenied alone if it is already in *lastError. A permission failure reading the disk at the number is probably the more useful thing to report than "not found". Ambiguous needs a new enumerator, and the NotFound comment in the header has to widen to cover this use. The doc comment on findClaimedDisk must stop promising the fallback.

The second need is a recheck once the claim path holds the device open. Comparing against a DiskInfo read earlier leaves a window: a loop device can be given another backing file, a disk can be swapped under the same name, or a table can be rewritten without the kernel re-reading it. recheckOpenDisk covers these checks:
- fstat must show a block device whose st_rdev equals the expected device.
- BLKGETSIZE64 and BLKSSZGET must match the recorded size and sector size.
- readDisk, run again by number and kernel name, must agree on device, serial and size.

Any mismatch gives NotTheDisk.

For the layout, I read the table from the descriptor itself with libblkid, instead of trusting sysfs alone. I disable superblock probing and enable partitions with entry details. A negative fullprobe result means the table could not be read, so the whole recheck answers Unreadable rather than assuming the region is free. A return of 1 means there is no table, which gives an empty list.

libblkid reports start and size in 512-byte units regardless of sector size, so I scale them by kSysfsUnit. I skip entries with a negative start or non-positive size, and clamp a negative partno to 0. An extended partition is kept as an extent, so its whole span, including the boot records chaining the logical partitions, counts as used. The resulting layout is the sysfs partitions plus the on-device ones. That means a table the kernel still holds, or one it has not picked up yet, both count.

Because the two sources overlap, partitionsOverlapping drops duplicates with the same partition number and starting offset. It uses half-open intervals, so a partition that only touches the region's edge is not reported. The claim code in the vault layer, and the wizard's failure messages for NotTheDisk, NotFree and Unreadable, need to use this. The build also needs a look to make sure libblkid is linked.

For display I add sizeText, which uses QLocale IEC formatting clamped to INT64_MAX, and diskDescription. For loop devices, diskDescription labels the identity as a backing file, not a serial, and it omits the identity when it is empty.

Tests should pin down the following:
- findClaimedDisk returns an invalid disk with Ambiguous for two matching disks, and with NotFound when a foreign disk sits at the number.
- An existing AccessDenied is preserved.
- partitionsOverlapping handles edge-touching regions and duplicate entries correctly.
- sizeText and diskDescription give the expected strings, including the loop case.
- A loop device can be used to exercise recheckOpenDisk against a changed size or a freshly written table.